The result-set tokenizer's line and field splitting is only checked against a handful of hand-written inputs and a field count. Its scan works in blocks and reuses a line buffer, so a mistake at a block edge, a run of separators, or a short line read after a long one could go unnoticed. I want a check that text of any line length, with separators anywhere, always splits exactly as the documented rules say, with or without a final line feed. That way the tokenizer can be made faster without silently changing which fields reach the parsers.

The tokenizer walks a result set line by line, splitting each line on ';'. The existing tests drive it through the `trace` helper and count fields over many numeric lines. Those inputs are regular and short, so they rarely put a separator or a line feed right at a block boundary of the scan. They also never follow a very long line with a short one, which is where stale bytes in a reused buffer would show.

Rather than hand-writing expected traces, I'll state the rules once in plain, obviously correct code: `referenceTrace`. It uses `find` and `substr` and produces the same "B … E" trace format. Each line opens with `<n` and closes with `>n`, and each field is printed as `n.k=text`. An empty line has no fields. Separators in a run give empty fields between them. A separator as the last byte of a line adds no empty trailing field. Text ending in a line feed has no extra empty line after it. The test then compares the real tokenizer against this reference on generated input. Writing a second tokenizer with blocks would just copy the same risks; the point is that the reference shares none of the scan's structure.

The input must be deterministic on every platform, so I'll use a small linear congruential generator on a `uint32_t` seed (hence `<cstdint>`) instead of the standard distributions, whose output can differ between libraries. Line lengths sit just below, at and above 16, 64, 128 and 192, with 170 and 1000 in between and 5000 at the top. Each length gets four variants. In three, separators appear with falling probability (1 in 2, 1 in 3, 1 in 4). The fourth is all separators. The alphabet includes '\r' and a space, so the test also pins that these stay in the field text rather than being trimmed.

A few fixed lines cover cases that random input might miss. One has a separator on each side of a 64-byte edge. One ends with ';' right after 64 bytes. One is 5000 separators. After that come "x", an empty line and "y;", so short lines follow the longest ones. The test runs the whole text once as it is, and once with its last line feed removed, since the final line must split the same either way.